The project's code is spread across ad-hoc top-level namespaces such as `pdfobject_detail`, `fuzzharness`, `pdfshared` and `pdfl_qpdf`, and some code sits at global scope. We want everything nested under the one `pdfparse` root namespace, so names stop colliding and clearly belong to the project.

This header declares the pdfobject helpers (`PageHolder`, `Flag`, `AllocOrNull`, `MemDeleter`) in a top-level namespace called `pdfobject_detail`. The `PageHolder` destructor catches a bare `PdflException` around `PDPageRelease`, so it swallows a library error rather than let it escape. The project is moving to `pdfparse::<area>`: the PDFL wrapper types probably live under `pdfparse::pdfl`, the tracing under `pdfparse::outside`, and the fuzz harness under `pdfparse::fuzz`. So the helpers move into `pdfparse::pdfobject`. That new namespace does not reach `pdfparse::pdfl`, so the catch has to name `pdfl::PdflException`.

I am not adding a `using` alias to the old `pdfobject_detail`. That would only keep two spellings alive. The callers in the other translation units switch their `using` declarations to the new qualified names. Where those units call `PdflProtected` or catch `PdflException`, they now import them explicitly. Behaviour should not change at all. The check is that everything compiles, including the fuzz targets, and that the existing tests still pass.